Log output from the Modbus transfer code is scattered. The transfer files use their own line-writing helper. Other parts of the data store print with std::cout or std::cerr streaming, which can interleave when transfers run on several threads. All of these messages should go through one shared logging path, with normal output and error output kept apart, so that lines stay whole and logging behaves the same everywhere. The internal transfer, value and shared-value headers should also be clearly marked as private to the library.

Right now the transfer code declares `transfer::log_line` in the shared transfer header. It defines it next to the dispatch code as one write of the line plus a newline to std::cout, followed by a flush. That keeps a line from interleaving with other threads. Elsewhere in the data store, `_updateRemoteBlock` streams several pieces to std::cout with std::endl, and `refuse_decimal_write` streams to std::cerr. A streamed message made of several inserts is not one write, so those lines can be split up by other threads. It also means there is no single place to send or capture log output.

I want one library-wide logging header that offers `log_out` for normal messages and `log_err` for errors. The transfer header includes it, and `log_line` goes away. Each call site becomes `log_out` (`log_err` in `refuse_decimal_write`) with its message text unchanged, except that the stream inserts in `_updateRemoteBlock` and `refuse_decimal_write` turn into `std::to_string` concatenation. I am not keeping `log_line` as a forwarding wrapper, because two names for the same thing invite drift. While the includes are open, I rename the internal headers with a `_private` suffix. That means updating every include and the guard macro, and fixing the comment in the values file that names the transfer header.

The `<iostream>` includes are no longer needed in the files that stop streaming. I still need to check that no other file relies on them. A test should check that each message reaches the right stream with the same text as before, including the "do_update:" 1/0 flag and the decimals error going to the error output, and that concurrent transfers produce whole lines.